When a telnet Synch is sent while outgoing data is still queued because the socket is backed up, the IAC that should precede the data mark can be lost. The remote end then gets a bare mark and cannot recognise the Synch. The IAC and the data mark must arrive together and in order, even under backpressure.

Today telnet_send_special handles kSpecialSynch by sending the IAC through telnet_write on its own. It then passes the single DM byte to socket_write_urgent. The network socket keeps only one urgent byte and an urgent_pending of 0 or 1. Its urgent write replaces what is queued, so with a backlog the separately written IAC can be dropped and only the mark goes out. I will send IAC and DM as one two-byte urgent write. The socket must then hold up to two urgent bytes and send them in one out-of-band send, which makes the last byte the urgent mark and keeps the IAC right before it. I considered keeping the ordinary write for the IAC and having the urgent path preserve the queue. That is a much larger change to queue semantics. The remote still needs DM flagged urgent.

The test needs SO_OOBINLINE on the server side so the out-of-band bytes show up in the normal read stream. It fills the socket with 64 KiB blocks until send reports a nonzero backlog, then sends the Synch. It reads until byte 242 appears, keeping only a short tail of what it has read. Finally it checks that the last two bytes are IAC followed by 242.